When the map panel shows an LCF quantity (the LCF valence, edge jump, reduced chi², or the point − LCF valence difference), the valence and thickness histograms still count the point map's pixels, and the plot mask and region are linked only while a point map exists. The histograms should follow the quantity the map panel shows, with bins that fit the LCF values and titles that say what is counted. They should also work when the LCF map is shown alone, so the plots match the map the user is looking at.

The window keeps maskedA/maskedT and regionA/regionT. recountLinkedHistograms builds them from the point map's data. setPlotMask and setPlotRegion accept a mask only when its size equals model->mapPoints().size(), so an LCF map shown alone gets no linked histograms at all. I will store the quantities now counted in a MapHistogramQuantities taken from the map view and its settings. recountLinkedHistograms will branch on pointMap(). In the LCF branch it sets the plot titles and calls a new countLcfHistograms, which counts into lcfHistA/lcfHistT. linkedPixels() returns the point map's size, or the LCF map's pixel count when that map is shown alone, and the mask checks use it.

A followShownQuantity slot, connected to MapPanel::quantityShown, does work only when the counted quantities really change. On a change it drops a chosen valence range, because that range belongs to the other map's bins, then refits and repaints. showLcfMap has to recount in the same way. plotData must pass the quantity names. The tests should compare each quantity's bars against histograms counted one value at a time with the mask and region applied. For the difference, the bins should be centred on 0.